Today a job's description is spread over the worker: the job kind, slot, paste text and its format, start cell, rectangle bounds and multi-select analyzer sit as loose members, and four separate setters each fill in only their own subset. When one worker runs different jobs in turn, fields from an earlier job linger beside the new one. The progress window also cannot keep what it asked for as one piece. I want each job described once, in one place, by whoever opens it, and handed to the worker whole, so that the worker only ever sees the current job's values.

Right now CMyThread keeps job_ as a bare int, plus slot_, csv_, text_, startCol_, startRow_, firstCol_, firstRow_, lastCol_, lastRow_ and analyzer_ as separate members. SetFetchJob, SetPasteJob, SetClearJob and SetDeleteJob each overwrite the kind and slot, then only the fields that job needs. Everything else keeps whatever an earlier job left. A delete after a paste still carries the old text_ pointer and start cell, and a clear after a fetch keeps analyzer_. Nothing reads those today, but the worker's state never describes one job cleanly, and the opener has no value it can hold on to and pass along.

I'll make the description a nested value type, CMyThread::Job, with a kind and every field, each commented with the job that reads it. It gets four static builders, Fetch, Paste, Clear and Delete, that start from a default Job and fill only their own fields. The thread gets a single SetJob that replaces job_ whole. I prefer this to keeping four setters that reset every field first. The progress window can then build the Job once, store it, and give it to its worker, and each assignment wipes whatever an earlier job left.

The defaults match the old ones: kind kJobFetch, slot 0, analyzer null, text null. A default Job therefore behaves as the old untouched thread did. The text pointer stays not owned. Copying a Job copies only the pointer, so the lifetime rule moves onto that field's comment. Execute switches on job_.kind, and DoFetch reads job_.slot and job_.analyzer. DoPaste, DoClear and DoDelete need the same renaming, and every caller of the old setters, probably the progress window, needs a look. A test should check that each builder sets its kind and fields and leaves the rest at their defaults. It should also check that SetJob after a paste leaves no text pointer when the next job is a delete.